The "Восстановить окно" (restore window) command resets the window to its default size and centred position. On a small screen or at a large display scale, that default size does not fit, so the window can end up partly off screen. The first-run placement already handles this case. The restore command should give the same on-screen placement, whatever position the window is in.

Today FrmMain::mnuWind_Click computes the default centred position from the screen geometry and calls outer().SetPosition, and that is the end of it. The correction for small or scaled screens, outer().BringOntoScreen with platform_.availableScreenAreas(), lives only in ArrangeWindow's first-loading branch, right after it calls mnuWind_Click. So the first run fits, but invoking the menu item later leaves the oversized window hanging off the screen. I could also call BringOntoScreen in the menu handler and keep it in ArrangeWindow, but that duplicates the step. Moving it into mnuWind_Click means both paths share one definition of the default placement, and ArrangeWindow just drops its copy.

The existing first-run test already checks the expected frameGeometry for small and scaled screens. I'll widen it: after load, move the window to an offset from the screen's top-left, call mnuWind_Click, and expect exactly the same geometry again. The test also gets a new name that covers both entry points.